Bank edits in the tracker grid cannot be undone. A mistaken drag across values, a wrong rename or an accidental double-click changes the bank for good. Each completed action should become exactly one undo step. A mouse gesture from press to release is one step. A rename that ends when the user clicks elsewhere is its own step, separate from the click that ends it. Also, starting a rename should select the whole name with the caret after the text, so typing replaces it. The name field should use the shared bold font.

Today the grid writes straight into the processor's bank during mouseDown, drags, double-clicks and commitNameEdit, and nothing groups those writes. The processor is getting a bank history that opens a step with beginBankEdit and closes it with endBankEdit. The grid has to say where its actions begin and end. I am adding gestureStarted and gestureCompleted, guarded by a gestureOpen flag. mouseDown opens a step and mouseUp completes it. If a press arrives while a step is still open, because a release never came, gestureStarted first closes the old step so begins and ends stay paired. The destructor closes any open step for the same reason.

The rename needs care. commitNameEdit can run from a mouseDown, from Return, or from focus loss, so it takes its own BankHistory::Scope rather than relying on the gesture. In mouseDown I move the commit ahead of gestureStarted, so the rename becomes a separate step from the press that ended it. It is skipped while a confirmation is showing, because that is how the existing code behaves. mouseDoubleClick also takes a Scope, so it joins the open gesture when it falls between press and release. I am assuming the Scope nests into an open step and does not start a new one; that needs confirming in BankHistory.

For the editor, selectAll left the caret at the start of the text, so I set the caret to 0 and extend the selection to the end of the line. Tests should pin down that a drag is one undo step, that a rename ended by a click is two, and that an unreleased press does not leave a step open.